Each cut in the model carries both its settings and the figures from the last measuring pass: bearing percentages, shank flags and piece counts. Those figures are written onto the model's cuts. When a cut is moved or added they stay with the old slot until someone measures again, so the report, the setup sheet and the judgement tests can read stale or blank figures. I want the model to hold only the settings. A measuring pass should hand back its results as a Section, and report building, outline plotting and cut judgement should take that measured section explicitly.

Today the judgement tests treat a measured model as the source of truth. The helper Worked makes the cuts, turns the stock and calls MeasureSection(model, pictures), which writes figures onto the model's cuts. A second overload exists only to hide an unused SectionPictures. Assertions then read model.CutAt(n) or model.Cuts().back() for ShankBlocked, PiecesBefore and PiecesAfter, and they read the piece count from pictures.Pieces. The report test goes further: it copies the cuts into a vector of CutFigures, blanks the shank and piece figures, pushes them back with SetCutFigures, and rebuilds the report to show that problems only add lines after the blocks.

The root problem is that Cut doubles as a measurement record. The model test even spells out the consequence, with the comment that moving a cut "leaves them with the slot, to be rewritten by the next pass". A consumer like BuildSetupSheet has to copy the model just so it can measure without mutating the caller's model. Section and CutResult already exist for MeasureSetup, so I make them the one place where figures live. MeasureSection(model) returns a Section, and a three-argument form fills pictures and a section together for callers that also draw. I reject the alternative of keeping figures on the model and re-syncing them after every edit, because it keeps two copies of state that can drift.

In this file, Worked takes a Section& and assigns the returned section. I drop the overload without a section, since every caller now needs the measurement. Tests that only need the section can ignore the return value. Assertions index section.Cuts[i].Figures. One point needs care: section.Cuts is zero-based while cut numbers are one-based, so cut 1 becomes Cuts[0] and so on. In the extreme-settings loop I switch to a size_t index. The "PiecesBefore equals the previous PiecesAfter" check then uses i == 0 as the first cut. I add an ASSERT that section.Cuts.size() equals measured.Cuts().size(), so the index can never run past the cuts. The piece count is compared against section.Pieces, not pictures.Pieces.

The report test becomes simpler and more honest. The model stays const. I blank the figures in the section's own CutResults and pass the altered section to BuildCutReport(plain, section, "now"). That shows the blocks depend only on the bearing figures handed in, not on anything hidden in the model. The missing-cutter case collapses to judging MeasureSection(model).Cuts[0].Figures. In the extreme case, an unstarted model with face 0 is still measured, and the size assertion covers it.

Other code has to follow. The fuzz harness, PlotOutline and BuildCutReport take the section. BuildSetupSheet measures once and finds each card's result by cut number. The model tests lose their SetCutFigures fixtures and instead check that looking up a cut number outside the pass gives blank figures. CutProblem, BearingText and Reasons take CutFigures instead of Cut. PaintSection no longer needs to be a template over two figure types. Any other callers of CutAt for figures still need a look.

The tests should pin down several things. Each orientation from 1 to 8 gives the same judgement for the last cut. Only the cut that parts the stock reports "severs the stock into 2 pieces". Across extreme settings, the pieces chain from 1 through every cut and match section.Pieces. Report blocks are identical with and without the problem figures.